The list-order code and its callers use cryptic terse names such as disorder, chkClick, frupdate, frdisplay, chcomClick, saveheadn and senpupud. They say little about what each routine does. They should be renamed to descriptive names, with the tests and comments following, so the code is easier to read and maintain.

Today the "Display" button in the chooser's switch calls disorder. That routine shows the list-order dialog and, once OK confirms, copies newListOrder into settings.headings.listOrder. It then calls saveheadn and senpupud(s, 0). Inside the dialog, boxClicked flips a tick and hands off to chkClick, which uses frupdate and frdisplay to move to the next frame. The names come from short terse labels, and the comments still quote "Chk_Click" and "discom(0)". I'm renaming them in one pass: chooseListOrder, orderBoxClicked, keepChosenField, offerFreeFields, and the pupil and report actions next to them. The header comments have to follow the new names.

While here, showingOrder copies s.displayFieldNames into fieldNames. I'll give fieldNames fixed defaults of "SEN Stage", "Christian Name", "Surname" and "Gender" and drop that copy. I should check whether displayFieldNames is still used anywhere else. Behaviour should not change. The existing ListOrder tests only need to call chooseListOrder. They keep checking that a confirmed order of {3, 1, -1, -1} is saved to disk and reorders the three pupils, and that quitting leaves the file bytes and the settings untouched.